When the program goes idle, it needs to know when it must wake again for a frame. Time-driven widget behaviour gives it no such hint. This covers caret blinking, drag auto-scroll, held scrollbar repeat, type-ahead timeout, splash hold and animation stepping. An idle program may therefore sleep through these moments or spin needlessly. Each widget whose next visible change depends on the clock should report when it next needs a frame.

In the text box, `AutoScrollTick` returns early when less than `kAutoScrollInterval` has passed since `lastAutoScrollTime_`. When it does step, it records the time and moves on. In neither case does it say when it next needs to run. `OnIdle` works out whether the caret is shown from `lastCaretTime_`, `kCaretSolidTime` and the half-second blink phase. It also gives no deadline. Everything works only as long as something keeps the loop ticking. If the loop instead sleeps until a requested time, the caret freezes and auto-scroll stalls. I'll use the `RequestFrameBy` call from the new frame timer header, the same call the other widgets adopt. Each site passes the absolute time of its next change. The alternative is asking for a frame every tick, but that defeats idling.

For auto-scroll, the early-return path asks for `lastAutoScrollTime_ + kAutoScrollInterval` and the stepping path asks for `now + kAutoScrollInterval`. For the caret, I compute `solidUntil` once. While inside the solid spell, the deadline is `solidUntil`. After that, it is the next half-second boundary, `(floor(now*2)+1)/2`. That boundary is always strictly after `now`, so the request never points into the past. The caret only requests a frame when it is editable, selectable and focused. An unfocused box asks for nothing, so it does not keep the program awake. A test should check that a focused box asks for the end of the solid spell and then the next half-second flip.